Running `tavrin measure` does nothing useful today: the GUI program reads no arguments and always opens its window. The wanted behaviour is that `tavrin measure …` runs the headless measuring tool and returns that tool's exit status. It should do this without opening a display or loading Qt's GUI, so it works on machines with no screen.

Right now main constructs QApplication straight away and then sets up the instrument window. So any argument, `measure` included, ends up in the GUI, and on a machine with no screen it fails before our own code ever runs. The check has to come before QApplication is constructed. I'm putting it behind a small helper, HandOffToMeasureTool, declared in its own header. It returns a status of zero or more when it has handled the run, and a negative value when it hasn't. That keeps main simple: if the status is non-negative, return it; otherwise carry on as before. I'll also fix the header comment, which currently says the program reads no arguments.

The headless side has to look like one program no matter how it's started. Its error prefix becomes "tavrin-measure", matching kTool. Its alert sink also stops echoing engine boxes until capture is actually running, so a failed start reports one clear line. How the helper runs the tool, whether in-process or by exec, still needs checking. Tests should cover three things: `tavrin measure` with bad arguments exits with kExitBadArguments and never touches a display; `tavrin` with no arguments still opens the GUI; and `measure` anywhere other than the first argument leaves the GUI path alone.